When a simulation run produces a warning, such as a save interval that is not a multiple of the time step, the user should see it in the error window without doing anything extra. The window should open on its own with the warning as its first line, carrying the usual severity prefix and the full message text. Its frame caption should name the run's command (for example "sim  Current.kdf"), and the line should actually be drawn on screen in full. Today nothing checks this whole path from a real run to a visible message, so a regression could go unnoticed.

The existing error-window test, TheErrorWindowCollectsARunsLowMessages, calls report() directly and checks that lines land in err_window. That covers the collection logic, but not a real simulation driving it. It does not show that a warning raised inside the run reaches the window, that collection stops when the run ends, that the caption reflects the run, or that the text is painted. I want a test that goes through the real shell and sim path, because that is where the user sees the problem.

To make a run warn on purpose, I'll build a small model with model_builder: control(0, 10, 0.5f, 0.75f) gives a SAVEPER of 0.75 against a TIME STEP of 0.5. Add one level and one aux so the model is valid, write it into the fixture's dir, and open it with shell_open_model. Then install_run_driver() and wip_install_sim_hooks() set up the same run machinery the menu uses, and run_command(rc_simulate, ...) starts the run. That needs the rundrv, wip, sim control/runname and model_builder headers. I'll set ask_dataset_overwrite to false so no overwrite prompt blocks the test. I'll also hide the "Kavrel_tools" palette if it exists, probably so it cannot overlap the captured window.

After the run, err_window_on should be back to 0, because collection ends with the run. err_window should exist and hold at least one line. The first 13 characters of that line should equal severity_prefix(3), and the line should contain "SAVEPER 0.75 is not a multiple of TIME STEP 0.5". For the caption, I'll read the text of the window's parent frame, check that it starts with "sim ", and check that it matches error_title() exactly. That ties the frame caption to the run's command rather than to a fixed string.

Rendering is the part most likely to break quietly, for example through a clipped or blank repaint. So I'll call test_driver::run_until_idle(), save the window to a PNG, and load it with QImage. Within the first line's band, which is textwin_line_height tall, I expect more than 100 dark pixels. Scanning that band for the rightmost pixel darker than gray 96, I expect it past x = 250. That shows the long message is drawn well past the prefix and is not cut off early. Below row (lines + 1) × line height, down to 20 pixels above the bottom edge, there should be no dark pixels, so nothing stray is painted past the text.

These thresholds are rough on purpose. They prove there is ink without tying the test to one font. The 20-pixel margin at the bottom probably leaves room for any frame or scrollbar edge. If the run fails to warn, or the window never opens, the ASSERTs stop the test early with a clear reason.